The settings-file tests still build the shell on the old relay-specific controller class and reach into the main window through cryptic widget names like tvLog. The controller now goes by a general forms-controller name in the shell. The main window's exchange log is now ExchangeLog. The tests need to follow those names so they compile and keep checking that settings are saved, loaded and warned about just as before.

This fixture's Start builds a TMainWindow and a TProgressWindow, then a TRelayFormsController from shell/RelayFormsController.h, passing the settings path and an optional start file. It keeps the controller in a unique_ptr of that type. LogLines reads the log rows through m_main->tvLog->model(). The controller header and type are being renamed to shell/FormsController.h and TFormsController. The main window's members are taking descriptive names, with tvLog becoming ExchangeLog. So the old include, type and member no longer exist, and this file stops building.

The fix is mechanical. I swap the include and keep it in alphabetical order among the shell headers. I change both the make_unique call and the m_controller declaration to TFormsController, with the constructor arguments unchanged, including startFile. I point LogLines at ExchangeLog. I don't add an alias for the old name, because the other test files (the forms controller, tool and text-fit tests) are switching to the new names at the same time, and a leftover alias would only hide stale uses. No test behaviour should move. The close-without-saving questions, the start-file handling and the log contents should all be checked exactly as before, so an unchanged, passing run of these tests is what pins the rename down.